When a data-environment command is opened with a text and bound values, the values are used only for that one execution. If a report or window later reopens the command, it reruns the stored text with no values, so it reads different rows or fails. The command should remember its values, so that any later reopen reads the same rows.

Today `abrir` stores a non-empty `texto` into the command, but it passes `valores` straight to `con->ejecutar` without keeping them. The lazy accessor that opens a closed set when a report binds to the command reuses only `c->texto`. A parameterized text therefore loses its arguments on the second open. I will add a `valores` field to `Comando`, initialized empty in `agregar`. `abrir` will store the values whenever it receives a new text. When the text is empty but values are given, it will replace only the values, so a plain reopen with no arguments keeps the previous binding. Execution will then always use `c->valores`.

`establecerTexto` must clear the values, because an old binding would not match a new text's placeholders. I will update the header comments to say this. A test should cover three cases. First, open with a text and values, close, and reopen through the binding path; the same rows should come back. Second, after `establecerTexto`, the command should run with no values. Third, calling `abrir` with values but no text should rebind the stored text.